The record list grid only selects one contiguous range, from the current row to a Shift-extended end. Users want to pick scattered records with Ctrl+click, select every record with Ctrl+A, and jump to the first or last record with Ctrl+Home/End. List commands should then act on exactly the records picked.

Today the grid keeps only Row/RowSel and Col/ColSel, so any selection is a single span. The list commands probably work that out with a min/max of Row and RowSel. That cannot express a set like rows 2, 5 and 9. I want the grid header to expose the set directly. SelectedRows returns every selected record row in ascending order, combining the range with rows picked one by one. setSelectedRows selects an explicit set and names the current row. SelectAll selects every record row. A private togglePicked handles Ctrl+click. I keep the existing range fields rather than replacing them, because plain clicks, Shift, and the arrow keys already drive them well.

The state is a marked vector plus a rangeOn flag. Toggling a row first folds the current range into the marked set, so the selection grows from what the user already sees. A plain click or Shift click clears that set. Callers that work with record positions need a mapping layer, since a filter proxy hides rows. Tests should pin toggling a row off again, Ctrl+click after a Shift range, and the sorted, duplicate-free output of SelectedRows.